A meeting added to or changed in the Outlook calendar can take up to 15 minutes to be picked up, because the meeting scan only runs on its fixed pacing. The store already reports changes. When it reports a calendar change, the next processor pass should scan the calendar right away so new meetings show up promptly. A report of task changes only should not trigger a calendar scan.

TMeetingScan paces itself through NextMeetingScan. ScanMeetings does nothing until the clock reaches that time, and a run covers at most 150 items before resuming where it stopped. There is no way for anyone else to say "the calendar changed, look now". I'll add a small ScanAtOnce that pulls NextMeetingScan back to context_.clock.Now(), using std::min so an earlier deadline already set is never pushed later. I prefer this to forcing a full rescan or resetting MeetingIndex, because it keeps the existing pacing and resume logic and only moves the start time.

The store's change handler runs on another thread. So the processor should only set an atomic flag there, and call ScanAtOnce from its own pass, probably exchanging the flag back to false at that point. The processor also has to register with WatchChanges and wake its event. Tests should cover three cases with an appointment added after the first pass: it is collected in the woken pass when the calendar bit is reported, and it is not collected when only tasks changed or when nothing was reported.